The game keeps no record of what happens over a turn. Reinforcements appear, the computer refills its units, castles change hands and phases follow one another, and none of it is reported anywhere the player can look back at. The computer's turn in particular goes by with no account of what it did. I want a running chronicle of the game. It should mark where each side's phase begins, with both armies' strength at that moment. It should note every unit that arrives as a reinforcement, where it arrives, and how many steps each computer unit regained and at what cost.

Right now the turn flow changes the game state silently. ReinforcementArrival(g, side) walks the unit slots and sets up each unit whose EntryTurn matches the turn, making it supplied, normal and able to move. Nothing outside the Game learns that it happened. ComputerReplenishment(g) spends the computer's points on its candidates, either filling a unit to MaxSteps or spending what is left, and it too reports nothing. OccupyCastles(g) has no Ui at all. The phase transitions in EnterPhaseTwo, PhaseEnd and the two EndTurn functions only refresh panels, buttons, the map and status lines and close the battle window. The root cause is that the core has no way to tell the interface "this happened". It has only presentation calls like BattleMessage.

I'll give the core one structured channel: ui.Happened(Event), with events built by MakeEvent(g, kind, side) from the events header. That is better than pushing message strings through the battle window, which would mix the log with presentation and lose the numbers. It is also better than comparing whole-game snapshots after each phase. That kind of diffing suits corps membership, and the computer-phase code does exactly that there. But it cannot recover how many points a replenishment cost or which units arrived during a step that also moved them. So I'll emit the event at the spot where the fact is known.

ReinforcementArrival and ComputerReplenishment both need a Ui& parameter, and every caller has to pass it: EndTurnSideZero, EndTurnSideOne and both branches of StartFirstTurn. OccupyCastles also gets the Ui, because ChangeCastleOwner now reports the castle's new holder and any victory-point change, and it needs the interface to do so. The arrival event carries the slot and the hex the unit lands on. For replenishment, I'll record the unit's steps and the remaining points before the branch. The event then carries the steps gained and the points spent, which covers both the full refill and the partial one that drains the pool to zero. The cost doubles for MovementType 2 units, so steps and points need not match. Units with nothing missing are already skipped. I still need to check whether the loop keeps going once points reach zero. If it does, it would log a zero-step replenishment, and I may want to suppress that.

For phase starts, one small helper builds the event and attaches a tally of both armies through TallyArmy. It gets called in these places:
- at the top of EnterPhaseTwo, for the player's side;
- in PhaseEnd when state 2 moves to 27 and when 27 moves to 3;
- right before each RunComputerPhase, for the computer's side, after that turn's arrivals and replenishment so the tally shows the army that actually acts;
- in BeginNewGame after the opening action-point roll.

When the player takes side 1, StartFirstTurn returns early without running a computer phase, so BeginNewGame's marker is the first one. When the player takes side 0, the computer phase opened in StartFirstTurn gets its own marker before BeginNewGame adds the player's.

Ordering matters to a reader of the chronicle. A computer phase's marker must come before that phase's moves and castle changes. Arrivals for the next player phase come before EnterPhaseTwo's marker, so in the log they read as part of the turn change.

A test should use a recording Ui and check several things:
- one arrival event per unit whose EntryTurn matches, carrying the right hex;
- replenishment events whose step and point values agree with the unit's before and after state, including a doubled-cost unit and the partial case where points run out;
- the sequence of phase-begin events across a full turn for each choice of player side, with tallies taken after arrivals;
- that a computer phase's marker precedes its move and castle events.